The test suites each keep their own helpers for finding a process's open/save dialog and typing a path into it. The copies have drifted apart: one never looks for the edit control inside the file name combo box, and its wait loop ends differently. I want one shared pair in the common GUI test helpers, used the same way by every suite, so that a fix to how the file dialog is driven reaches every test at once.

Right now the acceptance helpers define kFileNameBox, kFileNameEdit, find_file_dialog, wait_file_dialog and type_into_file_dialog, and declare the last two in their header. The Assets test file has its own private copies. Its type_into_file_dialog sends WM_SETTEXT to the combo box itself instead of the "Edit" child that FindWindowExW finds. Its wait_file_dialog leaves the loop once waited reaches the timeout and returns nullptr without a final look. The acceptance version searches once more at the limit. The Configurator and Vexlo tests call the unqualified names, probably the acceptance ones.

I am putting the one copy in the gui helper file next to combo_choose and declaring it in the gui header with the 10000 ms default. The window search there gets its own small struct, file_dialog_search, holding pid and found, in an anonymous namespace with the two control-id constants. That way it does not depend on the acceptance window_search. I am keeping the acceptance behaviour: check at the timeout, and prefer the inner Edit, falling back to kFileNameEdit for older templates. A third variant would bring back the drift.

Then I delete both old copies and the acceptance header declaration, and make every caller say gui::wait_file_dialog and gui::type_into_file_dialog. The Assets file loses its constants, which its other code probably no longer needs; I still need to check that. The proof is that the Assets drawable tests and the Vexlo/Configurator file-picking tests still find the dialog and get the typed path through it. For the Assets tests, which until now typed into the combo box itself, that is the real check.